The storey-height dialog tests are tied to its exact wording: the window title, the "未入力" text shown for an untyped height, and the live labels that explain how each height is taken while it is typed. Any change to that wording breaks tests that are meant to check behaviour. I want these tests to pin down only what matters: what OK stores, when the project counts as changed, whether the results follow the heights, that H2 is offered only on two storeys, and how the default button behaves.

Right now the storey-height test builds a `KaidakaSetForm` for each case and checks its window title against a fixed string. The two-storey part reads `height(0)->text()` for the untyped placeholder. It also reads `factorLabel(0)` and `factorLabel(1)` after `setValue(2950)` and `setValue(3650)` and compares them to literal Japanese sentences. None of that is about what the dialog stores or computes. It only freezes how the dialog is presented, so I drop those expectations. Once no test uses `QLabel`, that include goes too.

What the labels stood for is still covered another way. Each case checks the corner hardware in `doc.calculated()`, expecting "(と)" when `start1 > 3200` and "(ほ)" otherwise. That means the 3.2 m threshold is checked through results, not through a label's text. The two-storey block keeps `height(1)->isEnabled()` and the `setValue` calls, because the default-button check that follows depends on those heights being entered. I fold the two comments into one, since the "while it is typed" part no longer applies.

Related tests in other files probably need the same treatment, and I want to look at each. The settings-menu test compares the menu item text "階高の設定(&H)". The standalone `HeightFactor` and `HeightMetresText` test checks exact float and string results. I would still keep the menu test asserting that OK with changed heights marks the document dirty and stores `levelHeight`. Whatever remains should stay focused on stored values, the dirty flag and computed hardware.